Now that saving a register document goes through the data journal and reaches the disk when its change is committed, the save benchmark no longer tells us much. It times the lookup, the header and the five lines together with the flush, so a slow disk hides whether the save's own work got faster or slower. I want the save's own work timed without the flush. I also want a separate figure for the whole save as the user makes it, commit included. Then both costs can be followed over time, and the gap between them shows what the flush costs.

Today BM_SaveHeaderAndFiveLines sets up the editor once. It picks the first customer from tbKontrah by order 1, sets both dates to today and switches the document to gross calculation. Then, on every iteration with timing paused, it clears the document, gives it a new BENCH number and types five lines with a name, a quantity and a gross price. Only the call to RegisterStore::ZapiszRejestr is timed. With the journal in place, that call probably begins and commits a change of its own when none is open around it. So each timed iteration now also includes the flush to disk, and that can swamp the rest.

The demo firm's filler already shows the way out. It wraps its work in one data::Change over tbKontrah, tbTowary, tbRejestr and tbFakturyPoz, and the saves inside it reach the disk once, at the end. The benchmark can do the same. It opens one change over tbRejestr and tbFakturyPoz before the loop, lets every ZapiszRejestr run inside it, and commits after the loop, once timing has stopped. What the loop measures is then the lookup, the header with its seven tags and the lines with theirs. I considered pausing timing around the flush inside the save instead. That would need a hook in the store just for the benchmark, and the flush is not a separate step the benchmark can reach. The outer change needs nothing new.

I still want the user's cost measured too, so I keep a second benchmark that does exactly what the old one did. Each save makes its own change, and the commit is timed. Both need the same setup and the same five typed lines, so I move the customer, dates and brutto setup into one helper and the per-iteration typing (zapisany flag, clearLines, numer, the five lines) into another. Both benchmarks call them instead of repeating the code. That also leaves the document's contents identical between the two, so their gap really is the flush.

The edge cases are worth checking. Both benchmarks run several times over the same demo register, so each keeps its own static counter. They also use different number prefixes, BENCH and COMMIT, so the second benchmark's numbers cannot collide with the first's within one run. If a save fails, SkipWithError reports the prompt's last message and the loop breaks. In the batched benchmark the commit after the loop still runs, so the saves made before the failure are committed and not left in an open change. I need to confirm that the register and lines tables are the only ones the save writes. If ZapiszRejestr touches another table, the outer change probably has to list it as well, or that write would flush on its own and creep back into the timing.

The filler's own change is closed with commit before it returns, so the benchmark's change does not nest inside it. The new include of the journal header is needed for data::Change. Nothing else in the file should have to move, and the grid-page and other benchmarks stay as they are.

For verification, both benchmarks should run through their iterations without a skip-with-error. After the batched one, the register should hold the BENCH documents with five lines each, which shows the deferred commit really lands. The batched figure should come out below the committed one. A useful check beyond timing is that reopening the data after the benchmark finds no stopped change left to undo.